The runtime file layout is described by hand in at least three places: the exporter that writes it, the loader that reads it back, and the text dump that walks it. Each one spells out field order with its own sequence of integer and name reads or writes. The minimum sizes used to check counts are hand-summed constants in some places and bare numbers like 220 and 212 in others. Any change to a record has to be made identically everywhere, and a mismatch silently corrupts loading. Each record's layout should be defined once and shared by all of them. The file format must not change.

Right now the loader reads the header as five separate I32 calls, then each module, component start, module input, input connection, module output, system input, system output and module connection field by field. It guards allocations with CheckCount against constants like kModuleMinBytes, which is 4 + kNameBytes + 16, and kNameBytes is 200. The exporter writes the same fields in its own hand-written order. The dump walker reads them a third time and checks counts against literal 220 and 212. Nothing ties these together. If someone adds a field to the writer and forgets the other two, nothing fails at compile time.

The other files are moving to shared record types in an rtfile namespace, with ReadRecord and WriteRecord, so this loader should read through the same records. I'd rather not keep the hand reads and just swap the constants for kRecordBytes. That would leave the field order duplicated, and the field order is the part that actually drifts. So each function here reads a record and copies its fields into the runtime object. Where a record is a count followed by a list of children, I use ReadRecords with a per-element callback. ReadModuleInput turns into TakeModuleInput, which copies the input's fields and then reads its connection list. That callback no longer returns a bool. I still need to check that ReadRecords notices a failure from the nested read, probably through the reader's failed state, so a truncated connection list still makes the module fail.

A few spots need care. Component records carry no length. Only the id and type are a fixed record, and the rest is read by the component's own ReadRuntime, so that count check keeps a separate minimum, rtfile::kComponentMinBytes, and not a record size. ReadRuntime used to get recordOffset + 8. Reading the CComponent record and passing m_in.Position() gives the same value only if that record is exactly two I32s, which I should confirm. The unsupported-type path still has to report the offset from before the id, so recordOffset stays.

System outputs have a conditional tail. The port, module and module-output ids follow only when the connection id is greater than 0. The CSystemOutput record has to carry that rule inside its reader. Its kRecordBytes has to mean the fixed part only, or the count check gets stricter than before. The same goes for CModule and CSystemInput: their sizes must match the old 220 and 212 minimums and must not include nested lists.

The error codes should stay as they are: -2 for the header and modules, -3 for system inputs, -4 for outputs, -5 for module connections. The header read now fills a local record first, and I copy the system id across even when the read fails. The old code wrote m_systemId directly, so a partial header left it partly set as well. Names still come through as fixed 100-code-unit UTF-16 fields inside the records, and the writer's old comment about at most 99 code units of text has to stay true in the shared name handling. The component base reading in the model code moves to records in the same way, and its CanHold checks are also replaced.

Tests should pin the format itself. Exporting a system and loading it back should give the same modules, components, ports and connections. Output bytes for a fixed sample should match what the hand-written writer produced. A file truncated inside each section should still fail with the matching code. An unknown component type should report the same offset and type. System outputs should load correctly both with and without a connection. The dump should print the same text as before.